The script window can run, cycle, step over, pause and stop a script, but it gives no real way to debug one. There is no way to set breakpoints, step into or out of procedures, run to the caret line, or stop automatically when an error is raised. When a script is paused there is nothing to inspect: no call stack, no variables, no watches, no immediate evaluation. Script authors have to debug by printing to the output pane. The window should offer these debugging commands and show the paused script's state, wired to the script object's debugging support.

Right now the window's constructor builds a vertical splitter holding only the editor and the output pane, with stretch factors 4 and 1. It also builds one tool bar. That bar carries start, cycle, step over, pause, stop and end cycle, plus the startup-procedure combo. Each action reaches the script object through a small set of signals, startRequested and stopRequested with a mode number. refreshCommands enables each action from the state code, combining that with what setItemEnabled allowed. Nothing in the window knows about breakpoints or a paused fiber, so the debugging support in the script object has no front end.

I'll put the new commands on a second tool bar under the run bar, separated by addToolBarBreak, rather than packing them onto the first. Its commands are continue, step into, step out, run to cursor, toggle breakpoint and pause on error. Having a separate debugBarCommands list keeps fileMenuCommands and toolBarCommands unchanged. It also lets isItemName accept the new names simply by checking that third list, so setItemEnabled works for them like any other command. Keys follow the usual debugger layout: F11 steps into, Shift+F11 steps out, Ctrl+F10 runs to the cursor, F9 toggles a breakpoint.

For wiring, most commands become signals of their own. stepIntoRequested and stepOutRequested carry nothing. runToCursorRequested and breakpointToggled carry editor_->caretLine(). Continue does the same thing as Start, so I emit startRequested(1) rather than adding a separate path. A margin click on the editor also toggles a breakpoint, which means ScriptEditor::marginClicked can connect straight to breakpointToggled. Pause on Error is a checkable action. The script object pushes its saved setting back through setPauseOnError. To keep that from echoing back as a user toggle, I reuse the loadingText_ guard that setStartupProcedure already uses around its own programmatic change.

The inspection side goes into a DebugPanes widget, placed in the splitter between the editor and the output. The stretch factors become 4, 2 and 1. The window gives the panes a paused fiber, or nullptr when nothing is paused, through setPausedFiber. The script object calls that from refreshWindow before setRunState, so the panes are current whenever the run state changes. Choosing a frame in the call stack moves the editor's execution mark to that frame's line. Messages from the panes, such as immediate-pane results or a refused value change, go to appendOutput or appendError depending on their error flag.

Enabling follows the existing rules. Step into, step out and run to cursor stay enabled whenever the state is not 1, which matches step over. Continue is enabled only when the state is 2, since there is nothing to continue unless the script is paused. The breakpoint and pause-on-error commands are not listed in byState, so they default to true and are always available when allowed. The header comment's list of command names needs the six new names. The script object has to connect the new signals and seed the window with breakpointLines() and pauseOnError_ when it creates the window.

A test should check several things. Every new tlbar name counts as an item name and can be disabled through setItemEnabled. Continue is enabled only while paused, and the stepping commands are disabled while running. Toggling a breakpoint from the action or from a margin click emits the caret or clicked line. setPauseOnError changes the check state without emitting pauseOnErrorToggled. Setting a paused fiber fills the panes, and setting nullptr clears them.